If the page is reloaded while a vault operation such as unlock, lock or refresh is running, the reloaded page never learns how the operation ended. Only the original caller gets the answer, and that caller is gone. Every open page should be sent the resulting state when the work finishes, before the caller is answered, so no page is left showing an outdated or busy view.

Today a command like unlock finishes by resolving the caller's reply with the new state. While it runs, get_state reports "busy":true, which the existing Commands test checks. A page reloaded mid-operation can therefore see that something is busy. It probably has no way to learn the outcome, because the reply goes only to the invocation that started the work. Having the page poll get_state until it stops being busy would be clumsy and racy. The better fix is for each command task to emit the state to every page (the "pellary://state" event) as it completes, and only then answer. That way the caller sees the event no later than its reply, and every other page sees it too.

The event payload should be the same JSON the caller receives, so pages and callers never disagree. I'll pin this down with a test built on FakeHostApplication, which records emits as entries. It manages a real App around a VaultController with fake backend and opener, starting from a locked vault. Then it invokes unlock, lock and refresh in turn. After each reply, the entries recorded since the call must be exactly one "emit pellary://state " followed by the reply's JSON: no missing emit, no duplicate, and nothing else. The test needs fake_host.h included. Whether failing commands emit the same way is worth a separate look in the task code.